Two test suites for the printer emulator each build their own copy of the same setup: start an emulator, connect a client, sync it, and a helper that sends a command and reads the answer when it is accepted. The copies have already drifted apart. Both suites should share a single setup so they stay consistent.

The Printer fixture in this file derives from ::testing::Test. Its SetUp calls Begin(DefaultState()), and Begin resets the client, builds and starts an Emulator, opens a Client on SlavePath() and syncs it. It also has Do, which sends a command with an optional ext byte and reads the answer when the reply is 0x06. The Printing suite elsewhere has nearly the same code. Its version is called Faz, takes no ext byte and has no Begin, so a test there cannot restart with a different ModelState. I am moving this fixture into the shared testing header as PrinterTest, which needs gtest and memory included there. Printer then only has to add Read, its query through command 26. Printing becomes an alias, and its Faz calls become Do.

I am keeping Begin and the ext parameter in the shared version because this file's tests depend on them. The Printing tests pass no ext, so the default of 0 keeps their frames unchanged. Each file keeps its own kAck constant. The existing tests already cover this change, since it is a pure refactor. They should pass exactly as before, with emu and cli still reachable from each test body.